When a drawer asks the data pane to redraw a strip, or the whole pane, nothing happens on screen. The request is only queued and never acted on, and an out-of-range strip index is not refused. Redraw requests should invalidate the strip's columns (or everything) right away, with nothing left stored afterwards.

Today DrawerDataPane::RedrawStrip only appends a (strip, rect) pair to the `redraws` list and returns S_OK. ChildPaneBase::InvalidateColumns also pushes onto that same list through mPane. Tests read the list back, so the requests are recorded. Nothing turns them into invalidated layers or window areas. A strip index past the last one is accepted silently.

I'll make RedrawStrip do the work instead. It returns E_INVALIDARG when `Past(strip)`. Under mLock it calls InvalidateAll on every strip for a negative index. For a real strip it calls InvalidateColumns(range->left, range->right) when a range is given, or InvalidateAll otherwise. The enqueue in InvalidateColumns goes away, and probably the `redraws` member with it. DataPane then overrides RedrawStrip to map the request onto window rectangles offset by PlotLeft, or onto controls plus the whole window. RedrawStripNow adds an UpdateWindow call. The existing comment test moves to observing window invalidations. A new test should pin down the exact rectangle, the layer invalid region, the whole-strip case, the negative case and refusal past the last strip, in both the deferred and immediate variants.